Restoring a configuration backup that a user has hand-edited can push values onto the device that the IEEE 802.11 MIB does not allow, for example an RTS threshold of 99999, channel 200, or an SSID longer than 32 octets. Restore should reject such values before it sends anything, exit with the usual validation failure code, and say plainly which object is out of range and what the permitted range is. That way a bad edit never reaches the access point.

OvRestoreCheck::Of walks each object in the document. It checks the catalogue's format rule, maps option labels to values, and makes sure that whole-number syntaxes really hold whole numbers. Nothing compares a value against the standard's limits, so a well-formed but out-of-range number or octet string passes the check and gets set. I plan to add a check after the format rule passes. It looks up the object's name in a table of standard ranges kept in the catalogue. I put it there, not in the per-entry Format edit rule, because the limits come from the MIB and are not a device-specific format. I also want the message to name the source, something like "outside 0..2347 (IEEE 802.11 MIB)". By this point the values are canonical, so a numeric range reads the value with toLongLong. An octet range counts hex pairs separated by blanks as (size+1)/3, and an empty value counts as 0 octets. An error goes into check.Errors, and the object is skipped so it does not also collect later errors.

The test backs up from the simulator. For each case it edits one object out of range and restores through a pass-through relay. Exit code 2 should hold, stderr should contain the exact message, and the relay should pass on zero SETs, which proves that nothing reached the device. For the SSID case I use 40 octets so the octet-count wording gets exercised.